When a patch folder holding thousands of small files is installed, the progress bar hardly moves and then sits near its end while the copy keeps working, because progress is measured in bytes alone. Creating each file costs time that its few bytes don't show. The install progress should also count the files each item has to copy and how many are copied so far. The bar should then advance steadily for such folders, and the text should say how many files of how many are done when a folder holds several. Archives, whose extraction reports only bytes, should keep working as they do now.

Today `ItemInstall::started(source)` walks the source with `bytesInTree`, tells the watcher that byte count through `itemStarted`, and returns it. In `installFolder` that return value goes straight into `roomFor` inside the copy branch's condition. During the copy, the folder watcher re-measures the growing copy with `bytesInTree(copy)` at most once per `kProgressEvery`. The byte-counting hook and the extraction hooks pass raw byte counts to `itemProgress`. Everything the watcher hears is bytes, so a tree of many tiny files gives it almost nothing to move on.

The walk over the tree already visits every regular file, so counting them while it is there costs nothing extra. I'll change that helper to return a size holding both bytes and files. `InstallWatcher::itemStarted` and `itemProgress` then take that size rather than a bare byte count. `started` no longer measures anything: it receives the size and forwards it. Each caller measures for itself, because the callers need different things. `installFolder` computes the size once in its copy branch, tells the watcher, and passes only `.bytes` to `roomFor`, so the tree is still walked once. With `Bring::move`, `started` is still never reached, as before. `installFile` hands over the size of the single file, which counts as one file. `installArchive` keeps the archive's bytes but reports zero files. Its extraction reports bytes only, so a nonzero file total could never be matched by progress, and the interface comment will say that no files are counted for an archive. Progress that only knows bytes, from the byte-counting hook and the extraction hooks, reports zero files. The folder watcher reports the full size of the copy, so its file count grows as files appear.

Everything that implements the watcher has to follow. The queue's watcher stores a copied size and a size to copy in its `Progress`, replacing the two byte fields. The progress widget weighs files against bytes on the bar, caps files copied at the total, and lists files only when there are at least two. The recording watcher in the tests needs its `itemProgress` override updated and an `itemStarted` override added.

Tests should pin down what `itemStarted` receives: a folder's real byte and file totals, one file for a single patch file, and zero files for an archive. They should also check that progress during a folder copy carries a growing file count, and that byte-only progress arrives with zero files. The room check should still refuse a folder whose bytes don't fit, with the watcher still told its size first, since `started` is now called before `roomFor` is checked.